Seeking a prepared song to a position gives tempo, effects and sounding notes matching a play from the start, but the audio rendered after the seek is not bit-identical to the same stretch of a play from the start. That makes seek-based offline renders and comparisons unreliable. A failed seek also leaves the song moved part way instead of untouched. Seeking should land on the output block in which the target row starts and report the whole blocks skipped. From there, every filled block should equal the uninterrupted play's block exactly. When the position cannot be reached, the song should be left as it was.

Today MusicSeekSong first finishes any tick in progress. It then runs tickHandler tick by tick until the upcoming row at tick 0 is at or past the position. It moves the voices on with AdvanceVoices one whole tick at a time and counts the frames. At the end it sets samplesLeftInTick to 0 and returns the exact frame at which the row starts. The trouble is that a real play does not move the voices that way. FillBlock splits ticks at block boundaries, and the mixer rounds its gain ramps at the ends of its calls. Advancing in tick-sized pieces therefore leaves the voices slightly off from where they would be. On top of that, the seek ends mid-block, so later blocks fall on different boundaries. When rowLimit is exceeded, the function returns -1 with the song, channels and voices already moved.

I plan to split the seek into two passes. The first pass saves the song, Channels and Voices. It runs only the replayer's ticks to find rowFrame, the output frame at which the row starts, and then restores everything. If the row is not reached it returns -1 at this point, so a failed seek leaves the song unchanged. The second pass replays whole blocks, rowFrame / BlockFrames of them, with the same tick-splitting FillBlock does, advancing voices in the same pieces and carrying samplesLeftInTick across blocks. It returns blocks * BlockFrames. I keep the saved arrays static to avoid large stack copies, which means the function is not reentrant. The function now assumes a song that has just been prepared, so the header comment needs rewording. MusicPlaySongFrom should probably be checked, since the seek now stops at a block start rather than at the row itself.

Tests should pin down several things. A render after seeking must match, bit for bit, the corresponding blocks of a full render from the start. The returned value must be a multiple of BlockFrames and no greater than the row's start frame. One case should put the row start exactly on a block boundary. An unreachable position must return -1 and leave the song state and later output identical to a song that was never seeked.